When an append, entry or sequence-append change is cut short by a crash or power loss, it leaves the previous change's history unusable. The change creates its undo and redo journals directly under their final names, so the previous change's journals are overwritten before the new change has finished. Nothing is synced before the record starts changing, either. A crash in the middle can therefore leave half-written journals and no way back. The previous history should stay intact until a change is fully written and durable, and only then be replaced.

Right now `ChangeJournals::create` calls `createReplacing` on `undoPath_` and `redoPath_` themselves. That replaces whatever journals the last change left, the moment a new change starts. `deleteCreated` removes those same final paths when a change fails. So even a clean failure destroys the prior history, and a crash leaves truncated files under the real names. Nothing in this class syncs the journal files or their folder, so the undo journal may not be on disk when the record's first byte changes.

I want each journal to be written under a staged name and then renamed into place. `stagedJournalPath` appends ".new", and the staged paths are computed once in the constructor. `create` opens the staged files. A new `makeDurable` syncs both files and the folders of their staged names. It has to run before the record is touched, and the caller runs it next to writing an intent record. `syncRedo` covers the redo journal once writing is done. `publish` renames undo, then redo, syncing the folder after each rename. `publishUndo` is separate because a change that cannot be rolled back must still leave the undo journal under its real name for Undo. Renaming is better than copying or reopening the final names. It is atomic per file, and the old journals stay valid until the switch.

For edge cases: after a successful rename the created flags are cleared, so `deleteCreated` does not try to remove a staged path that no longer exists. `deleteCreated` now removes only staged files, which leaves the previous journals alone on failure. `deleteRedo` must remove both the staged redo (if still created) and the published one. A crash between the two renames in `publish` leaves the new undo next to the old redo. The intent record names the staged redo, so recovery can probably sort that out, but that still needs a look. `makeDurable` and `publish` report `writeUndo` and `writeRedo` numbers rather than new codes.

The header comments and the callers in the change code need updating, and record creation gets the same staging. Tests should check that a failed change leaves the previous undo and redo bytes untouched. They should also check that after success no ".new" files remain, and that a change that cannot be rolled back leaves the undo journal under its real name.